When `kivreport repo export` fails partway, for example because the disk fills up, the target folder is left with some files from the new export, possibly one cut short, beside files from an earlier one. With `--force` that earlier export is damaged and no longer matches its manifest. The export should either finish or leave the existing files untouched. Separately, `repo show` prints snapshot names, titles, field values and the repository path raw. Any control characters in them reach the terminal, which may treat them as escape sequences. They should be shown escaped as visible text.

Today `exportRepository` calls `writeFile` for each piece of content as it goes: JPEG bytes, the model's `.mdlx` buffer, the CSV text of a table, and finally `manifest.json`. Each call writes straight over the target path. Writing the manifest last helps a little, but if the third of ten files fails, the first two have already replaced their namesakes from an earlier export under `--force`. The failed one may be left truncated, and the old manifest now describes content that has changed. Nothing in this function can undo that once it has happened.

I want every file written in full before any target is touched. The file-access header gains the pieces for this. `StagedFiles::write` puts the bytes under a temporary name beside the target and throws `InputError` if they cannot be written completely. `commit()` then moves each temporary file over its target, and the destructor removes anything not committed. So an exception anywhere in the loop, from a write or from content conversion, unwinds through `staged`. The temporary files go away and the old files stay as they were. I keep `UniqueFileNames`, `resolvePath` and the manifest-last order unchanged. The manifest becomes just one more staged file, and `commit()` is the final statement.

I considered writing into a fresh sibling folder and renaming the folder. That does not fit `--force`, which writes into a non-empty DIR and must keep unrelated files already there. Keeping each temporary file beside its own target keeps the rename on one filesystem. The header also says a target that is a link gets replaced rather than written through, which differs from plain `writeFile`. Commit is not perfectly atomic across many files: a move can still fail partway. Renames are far less likely to fail than writes of full content, though, and the header documents that `commit()` throws `InputError` in that case. I will keep that limit in mind rather than claim more. The export help text also needs a sentence saying every file is written before any replaces one of the same name.

For the display, I add a small `printable` helper in this file. Bytes below 0x20 and 0x7F become `\xNN` with lowercase hex. C1 controls, which in UTF-8 arrive as 0xC2 followed by a byte in 0x80–0x9F, become `\u00NN` and consume both bytes. All other bytes pass through, so ordinary multi-byte UTF-8 such as accented letters stays readable. A trailing lone 0xC2 is copied as-is because the bounds check fails. Tab and newline are escaped too, so a multi-line field value stays on its one display line.

I apply it to the repository path, snapshot name, title, and field keys and values in the text output. `typeName` and the size string are produced by the tool and need nothing. The JSON branch builds its own `Json` items from the same fields and is not run through `printable`. Whether `dumpJson` escapes those characters well enough for a terminal still needs a look.

Tests should pin down several things. A normal export leaves no leftover temporary files in DIR. An export forced into a folder with prior files, made to fail during a content write, leaves those files byte-identical and removes its temporary files. A name containing ESC shows as `\x1b`. A title containing U+009B shows as `\u009b`. A value with "é" is unchanged, and a string ending in a lone 0xC2 byte is printed without reading past its end.